The control page hands its internal widgets to anyone who asks: the connect button, the push, pull and reset buttons, both status labels and the cycles group. Outside code sets label texts, greys them out, hides buttons by access level and wires clicks on its own, so the page's layout is tied to its callers. I want the page to own its widgets and offer only what it means: show the command and state, mark the readings live or stale, apply the access level, and report a request for link settings. Every widget must keep its current object name.

Right now the ControlPage constructor builds a toolbar, the "Параметры связи модуля" button, three command buttons made by a small lambda, two sunken labels and a CyclesGroup. Each widget except the CyclesGroup gets its object name on the line after it is created. The header then exposes all of them: benchToolBar, buttonConnect, buttonPush, buttonPull, buttonRst, commandText, controlStateText and cyclesGroup. The only thing the page handles itself is a press on a command button, which goes to press(request). Everything else is done from outside through those getters: filling the labels, greying them, hiding buttons by access level, and reacting to the connect button.

That is the problem. Whoever drives the page needs to know it has a QLabel for the command and a QPushButton for link settings. Each getter is a promise that the widget stays as it is. I want the page to describe itself by what the caller wants to do. So it gets showControl to set the command and state texts together, and showLive to enable or disable both readings at once, since both come from the module and go stale together. It gets showAccess to show or hide the bench toolbar and the connect button, and a linkSettingsRequested signal connected straight to the connect button's clicked. The bench toolbar getter stays, because outside code fills that bar with the bench's output buttons. I only reword its comment, because visibility by access level now belongs to showAccess and not to the bar itself.

Once the getters are gone, push_, pull_, reset_ and cycles_ no longer need to be members. They become locals in the constructor, and the CyclesGroup forward declaration goes. buttonConnect_, benchToolBar_ and the two labels stay as members because the new methods use them. I could have kept setting object names inline with each widget. I would rather gather them in one nameForm call at the end of the constructor, as the other pages now do. That keeps the names, which tests and tools probably rely on, readable in one place and keeps the building code clean. The names themselves must not change: TabSheetControl, ToolBar4, ButtonConnect, ButtonPush, ButtonPull, ButtonRst, StaticText3 and StaticText2.

One thing moves with cycles_. Today disableWhileWorkerBusy also disables cyclesGroup's buttonStartCycles while the worker is busy. With the group kept as a local, I only list push, pull and reset here. CyclesGroup has to take care of its own start button, and I still need to check that it does so after this change, or the start button would stay live during a busy worker.

The callers also have to change. Wherever the labels were written, greyed, or the buttons hidden through the old getters, probably in the main window, must switch to the three new methods. Whatever listened to buttonConnect's clicked must connect to linkSettingsRequested instead. I need to search for every use of the removed getters, since the build will only catch the ones that still compile against them.

A test should find each widget by its object name and confirm all eight names still resolve. It should check that showControl puts both texts in place and that showLive(false) disables both labels. It should check that showAccess toggles the toolbar and connect button on their own, and that clicking the connect button emits linkSettingsRequested exactly once.